Every control change re-checks the selected operating point, and that check builds its "for … Hz at position …" text even when the point is fine and the text is thrown away. This costs allocations on a path that should allocate nothing now that switching positions only re-points a block at a prebuilt table. The per-block NaN/infinity guard also walks the output as a second call after the state. A successful check should allocate nothing, and the guard should still restart a block on any non-finite state or output.

In `checkOperatingPoint`, `where` is a `std::string` made up front from `std::to_string (processingRate)` and `std::to_string (m.selectedPosition)` joined by literals. It is built on every call that gets past the early success return, but only the two failure returns read it. The comment I am adding says the check runs after every control change, so the success path builds and frees a string it never uses. The concatenated text is probably too long for the small-string buffer, so it likely allocates. The other work makes position selection allocation-free, so this eager string stands out. I am turning `where` into a lambda that captures by reference. Each failure message calls `where()`, so the text is only made when a failure is actually reported, and the messages stay word-for-word the same.

In `runBlock`, the guard calls `allFinite` once on `w.x` for `w.numStates` values and a second time on `&w.y` with a count of 1. I am folding the second call into the first by giving `allFinite` an extra value, `also`, that defaults to 0.0, and seeding `probe` with `also - also` instead of 0.0. For a finite value that seed is 0.0, as before. For NaN or either infinity it is NaN, and the NaN carries through every later addition, so `probe == 0.0` fails and `restartFromOperatingPoint` runs just as it did when `y` alone was bad. With n equal to 0 the extra value is still checked. With the default, other callers behave exactly as before, though I should still confirm no other caller depends on the old two-argument form.

Tests should show that a NaN or infinite output with finite states still triggers the restart. They should also show that a failing check still produces the same messages. Ideally an allocation counter around a successful `checkOperatingPoint`, or around a full control change, would read zero.